With more than one monitor, the configuration dialog and its tooltips behave badly. A window opened on a second monitor, or one whose work area does not start at 0,0, gets pulled back toward the primary screen's work area. When the dialog is dragged to a monitor with a different DPI, its controls keep their old positions and font size. Windows should stay on the monitor they are on, and the dialog should rescale cleanly when it changes DPI.

Today `keepOnScreen` asks `workAreaLimits` for the right and bottom edges of the primary work area, or of the screen when SPI_GETWORKAREA fails. `shiftInside` then clamps against 0..limit. That is wrong for any monitor to the left of or above the primary, and for any secondary monitor. A dialog on the second screen gets pushed back onto the first. I will take the work area of the monitor holding most of the window and give `shiftInside` both a low and a high limit. The rule stays the same: move back by the overflow, but never past the near limit. So a window larger than the area keeps its left or top edge on the area's edge. Tooltip placement has the same origin assumption and should take a whole work rectangle too. The existing tooltip test cases can gain a work area that lies off-origin and partly at negative y.

For WM_DPICHANGED I am adding a helper for the dialog procedure, plus the message constant, since older headers lack it. Under per-monitor v2 the dialog manager rescales the dialog itself, so the helper returns 0 there. Otherwise it applies the suggested rectangle and scales each child by new DPI over old DPI. A combo box must be sized by its dropped-down height. The old DPI is the system DPI, unless a control already carries the font from an earlier move.

A test should send the message at twice the DPI and check the frame, the doubled positions and the doubled font height. It should then send the message back and check that everything returns to where it started.